The window's "More" section cannot pick which edition of a Matroska file or which title of a DVD title set gets read. The command line can presumably choose both through the read options, but the GUI always uses the defaults. Someone converting a multi-edition MKV, or a DVD whose wanted title is not the longest one, has nothing to set in the window. The section should offer both choices. They should reach the conversion options, sit in the keyboard tab order between the format and the output choices, and be covered by the window tests.

The More section already carries rates, offset, format, language and the output destination. Its tests drive every control through `moreSectionReachesOptions`. Each data row names a control by object name, types a value into it or clicks it, and compares the resulting `ConvertOptions` field by field. Today nothing in the window sets `options.read.edition` or `options.read.title`. So the tests never check them, and `layoutAndTabOrder` lists a tab sequence that goes straight from `format` to `besideInput`.

For the section I am adding two `QSpinBox` controls named `edition` and `title`, on one form row after Language. Spin boxes fit here better than line edits with a problem mark. Both values are small bounded integers. Giving each a range means nothing invalid can be typed, so no check or "Problem" label is needed. Edition runs from 1 to 999. Title runs from 0 to 99, where 0 shows as "longest", meaning the longest title. Their `valueChanged` goes straight to `changed`, not to `check`, because there is nothing to validate. `applyTo` then has to copy both values into `options.read`. I still need to look at how that sits beside the Matroska-only language branch.

The test file needs matching changes. The tab-order list grows: `edition` and `title` come after `format`, then `besideInput`, `chooseFolder`, `previewTable` and `lstFiles`. The language field does not appear between format and edition in that walk. It is probably disabled for the simple format, and the current list already leaves it out, so I keep it out. In `moreSectionReachesOptions`, the generic clearing step handles combo boxes and line edits but not spin boxes. I add a `QAbstractSpinBox` case that calls `clear()` before typing, so that typing "2" gives 2 rather than "12". Spin boxes are not buttons, so they fall into the keyboard-typing branch as they should. The shared `compareOptions` lambda gets two more comparisons, for `read.edition` and `read.title`. That way every existing row also checks that these stay at their defaults. This depends on the spin boxes starting at 1 and 0 matching the defaults of the read options, which is worth confirming.

The new data rows are "Matroska edition" typing 2, expecting `read.edition = 2`, and "DVD title" typing 3, expecting `read.title = 3`. Both use the simple format and expect no error message. Together with the widened comparisons, they show that each value reaches only its own field and that neither touches the other fields.